Switching screens currently does nothing beyond tearing everything down. Whatever id is requested, the game ends up with no screen and only the default keys respond. Asking for the main menu or the about screen should actually show that screen. Ids with no screen yet, such as the game screen, should keep today's no-screen behaviour.

Right now SwitchScreen calls LeaveAllScreens and then discards Id. So every switch leaves the frame counter at zero, the render and frame procs null, and only the default events installed. The menu and about screens need to be built on request. They also need to be taken down on every switch, not only when they happen to be current. Otherwise state they set up could survive into the next screen.

I'll include the screens header. In LeaveAllScreens I'll call LeaveAbout and LeaveMainMenu before InstallDefaultEvents, so the defaults are installed last. Those leave functions must tolerate being called for a screen that isn't current or was never entered, and I still need to confirm that they do. In SwitchScreen, a switch over Id dispatches ScreenMainMenu and ScreenAbout to their enter functions. Any other id falls through to the no-screen state. A test should check that each id gets its render proc installed. It should also check that switching from the about screen to the menu leaves no about-screen state behind, and that an unknown id leaves both procs null.